The Add dialog keeps its path field (a line edit with a browse button), its drive/volume picker and its "#" password mask to itself, in Add-specific code. Other dialogs need exactly the same widgets, and today they would have to copy them or reach into the Add dialog's internals. I want these three pieces to become ordinary shared parts of the dialogs and the Qt platform layer, so any dialog can use them. The Add dialog must look and behave as it does now, and its saved-settings tests must keep passing.

Right now the header forward-declares PathField and VolumeBox inside the adddialog namespace. Every path member uses the adddialog::PathField type: FE_ArchiveName, DE_FromDirectory, DE_WorkDirectory, DE_CreateFileList and the two comment-file fields. So does the PathBrowse signature. The drive combo is an adddialog::VolumeBox. The builder file also defines a local HashMask proxy style in an anonymous namespace. It makes a password line edit show '#' for each character, with no mask delay, and it is wired onto CO_Password by hand. None of this is reachable from another dialog without including Add-specific headers.

The cause is simply where these pieces live. They were written for the Add dialog and named for it, and a second dialog would have to depend on AddPathField.h. My plan is to promote them. The path field becomes a top-level PathField in its own dialogs header. The volume combo becomes a top-level DriveBox, and the mask goes into platform/qt behind a UseHashMask helper. Of the three forward-declared types, only FolderBrowser stays in adddialog, because it really is Add-specific. I could leave aliases in the adddialog namespace, but then we would have two names for one type for good, and the tests and connects would drift between them. A clean rename is small and the compiler checks it.

The DriveBox interface moves toward plain std::string. Execute now calls ShowFolder with the start folder directly, not FollowFolder with a QString. The test passes temp.path() into SetVolumes without converting it. MountedVolumes is no longer qualified with adddialog. I'm also dropping the SetVolumes call from the constructor. The non-dropped branch of Execute already fills the volumes before showing the folder, so filling them at construction was redundant. The risk is any path that reads the drive box before Execute runs. LoadSettings is the obvious one, and it still needs a look. The LoadDir test sets the volumes explicitly before calling LoadSettings, which suggests it does not depend on the constructor's fill.

The builder no longer sets the "Drive" accessible name on the combo. It sets a minimum contents length of 16 instead, so the box keeps a usable width. I need to confirm that DriveBox sets its own accessible name, probably in its constructor. Otherwise that name silently disappears from the Add dialog.

Everything else follows from the rename. The builder, enable-rules and main unit files now include DriveBox.h and PathField.h instead of AddPathField.h, and the ones that mask the password include the HashMask header. In the builder the QProxyStyle include and the using-declaration go away. CommentRule and the connect calls switch to the PathField type and its browseClicked signal. The tests that gather fields with findChildren switch to the new type too. Any other code that still names adddialog::PathField or VolumeBox will fail to build, and I'll fix it there.

For tests, the saved-state round trip has to keep finding every PathField through findChildren, otherwise the restore check quietly covers fewer controls. The LoadDir test should still show that a saved volume that differs from the folder's own sends the browser to that volume's root, now through DriveBox::SetVolumes. I'd like a small check that CO_Password still masks with '#' after UseHashMask.